The main game window decides too much by itself. Whether the board is zoomed away from its panel, how far zooming may go, and when the problem-step commands (first, prior, next, last) stop at the ends of the list are all worked out inline in window code. So is the whole hint-password dialog outcome. None of it can be tested without the window. I want the same behaviour, now held by small parts that tests can check.

Today the form keeps m_BaseRadius and m_BoardFillsPanel itself. ZoomIn and ZoomOut do the radius arithmetic inline: growth by half with a ceiling, shrinking by a third with a floor and the base radius. When zooming in from the fitted state, ZoomIn records the base and drops the text panel. The four step commands check Selected() and, for next and last, Count(), in three different ways, since first and prior share one check. HintAllowedClick reads the state from the flipped check mark and branches over lock, forgot and unlock. It writes "HintAllowed" and "HintPassword" only when the store is usable, and otherwise compares against the empty digest.

I move each concern to a model. A TZoom member answers In/Out with an optional radius and reports FillsPanel and Zoomed, and the form only applies the result and sets the zoom-out item from Zoomed(). Stepping becomes TGoIndexModel::StepTarget with a TStep, behind one StepProblem helper. The hint lock moves under solving and is seeded from the start settings. The form then asks it for Allowed() and beeps on WrongPassword. m_HintLock is built from *m_Settings, so it has to be declared after m_Settings. The pointer must also be set before members initialize, which I still need to check in the constructor.

Tests should pin the step targets at both ends, with one problem, with none, and with nothing selected. In that last case Next goes to the first and Last to the last, as before. For the lock I want tests that cancelling changes nothing, a wrong password stays locked, "forgotten" unlocks and clears the password, and an unwritable store still locks for the run.